The painted ground texture evaluates the fine grain noise separately per surface, and roofs sample it at a different scale, so blended surfaces don't share one consistent grain. The noise salts are also packed consecutively and may overlap other streams. Surfaces should share one grain per point, and each noise stream should stay independent.

Right now `colour()` returns a roof before it computes `grain`. `roofColour` then samples `valueNoise(seed, kSaltGrain, …)` at x/0.6, y/0.6, while the other surfaces use 0.7. `fieldColour` recomputes the same 0.7 grain, and `gardenColour` probably does too. So one point can get the same noise several times per pixel, and roofs get a grain that differs from the ground around them. I'll compute `grain` once at the top of `colour()`, before the building test, and pass it into `roofColour`, `fieldColour` and `gardenColour`. Those helpers then drop their own evaluation, and `roofColour` no longer needs x and y. Passing the value in is simpler than caching it inside the painter, and it keeps the helpers const and pure.

The `Salt` enum runs on consecutively from 1000. If any code adds small offsets to these salts, or if the terrain's salts sit nearby, two streams could land on the same salt and correlate. I'll space the salts out by hundreds and add a comment saying why. I should still check the terrain's salt values to confirm there is no clash.

Roof texture changes on purpose, because the grain scale moves from 0.6 to 0.7. A test should pin that the painted output stays deterministic for a given seed. It should also check that the garden/gravel blend beside roads and the village mix now use the same grain as the field underneath.